The split-file test for a piece name that is the source itself also checks that a piece name hard-linked to an unrelated file does not cause a refusal. That extra check depends on creating hard links. The test should cover only the refusal itself.

Today the test first checks the refusal. The message names piece 3, the source text is unchanged, and piece 1 is never created. Then it deletes piece 3, writes other.txt, hard-links piece 3 to it with ::link, and expects splitNow(path, 1, SplitUnit::Lines) to produce 5 pieces while other.txt still reads "other". That second half needs a POSIX call and a filesystem that supports hard links. Several other tests in the suite are being cut back in the same way, dropping stat, fork and alarm, and direct SQL checks. So I am removing this half rather than keeping it.

I could wrap the link in a GTEST_SKIP when it fails. But the refusal checks come first and would already have run, so the whole test would just be reported as skipped. Dropping the linked-name part is cleaner. The refusal assertions stay as they are and still pin what the test is named for. Once this is gone, ::link may be the only thing in the file using unistd.h or the other.txt helper. I still need to look at whether any include becomes unused.